A backup-to-files task cannot be set to verify itself by restoring into another server. The JSON refuses verifyRestore as not available, and the task form has no place to pick a verification server. Users want to choose a stored profile, keep a server the task names by address, or turn verification off.

Today BackupOptionsBox::load copies the task's extras into m_extrasView without regard to the task type. openAdvancedSettings hands only m_extras to AdvancedSettingsDialog::showExtras. Neither surface gets a list of stored profiles, so the verification choice cannot appear, and a copy or export must not show it at all. I will remember in load whether the task backs up to files, in an m_verifies flag. When it does, I ask the extras view to show verification with the profile names the owner supplies through setVerificationProfiles.

The dialog gets an optional pointer to the profile list rather than a separate method, and a null pointer keeps the combo hidden for copies. I call showVerification before load, probably so the combo already holds its items when the stored value is selected. A server named by host and port has to stay selectable beside the profiles. The test should pin the four entries, the preselected address, "Off" giving no server, and a profile giving a VerifyServer with that name. The summary and JSON parsing change alongside.